The drum's release point can only be set by dragging it with the mouse. A keyboard-only user has no way to reach it. Tab stops at Go and never comes to the drum or to the ball rack below it. Please make the drum a Tab stop after Go, with the rack after it, and let the arrow and paging keys turn the release point. The chosen angle should be saved just as a drag saves it.

In the window, the view reports a drag through OnReleaseAngleDragged. The handler sets the angle on Machine, repaints, and calls MachineReleaseAngleChanged. The Tab chain is set by hand from btn_options through btn_fullscreen and btn_quick to btn_go, then stops, so machine_view and ball_rack are never reached. The view is gaining key handling: small and page steps, Home and End, and clamping into the arc the model accepts. That means the callback now covers more than a drag, and I am renaming it OnReleaseAngleChosen. I am keeping one callback for both paths rather than adding a second one for keys, so the window's handler and the profile update stay in a single place. Here that means the rename and two more setTabOrder calls, Go to the drum and the drum to the rack. I expect the chain to wrap back to btn_about on its own, but that still needs checking.

The edge cases live in the view. Keys do nothing over a running machine. A key pushing past an end of the arc reports nothing, and a key only reports when the angle actually changes. Tab must move on from the drum and not be swallowed by it. The tests should pin down the full Tab cycle, including the wrap to btn_about. They should also check that keys update both Machine and Prefs->ReleaseAngle.